Each minion kind's facts are spread across several places today. The master sprite name lives in the spawn helpers, the kill-counter text object and hurt/death lines live in the enemy code, and the stats table index sits in each minion's kind struct. All of them are kept in step by hand. Adding or renaming a kind means touching every one of these places, and a mismatch fails silently. I want a single authoritative description per minion kind that every consumer reads from, with gameplay behaviour unchanged.

Right now the spawn helpers in this header hard-code master names such as "mgeometrash", "mquadripectoral", "mandnot" and "mdummytrash" as string literals. The enemy code has its own table keyed by kind name strings, and it carries the kill-counter text names ("trashcount", "quadcount" and so on). It indexes that table with the result of Actors::MinionNameIndex, which assumes the table order matches the name index. Each minion's Kind struct holds both a name string and a separate GameTables enum. So a kind's identity is repeated in at least four forms, and nothing ties them together.

I'm introducing a central minion-kind table with an Id per kind and a row holding its data, including recordSlot and killText. The spawn helpers will call a master-name lookup instead of repeating literals. The enemy lines table keeps only hurt and death text, keyed by Id, and finds rows by matching recordSlot rather than by array position, so its order no longer matters. Minion::Kind drops the string and the table enum in favour of one id, which MinionStats now takes directly. I'm leaving the boss, boss2 and troll spawns as literals because they aren't minion kinds. Dummytrash gets an entry even though it has no lines.

Still to check: MinionStats must accept the new id, and every Kind initializer (not just AndNotClass) has to be updated. A test should pin that each spawn helper clones the same master object as before. It should also check that kill counters update the same text objects and record slots for every kind, and that a name with no lines still returns null.